The plane-four (二维四参数) and polynomial (二维多项式) tools can solve parameters and convert rows, but they cannot hand those parameters to anything outside the program. Users who want to apply the same transformation in PROJ-based software (GDAL, QGIS, cs2cs) have to rewrite the numbers by hand as a PROJ pipeline, which is slow and easy to get wrong. Both tools should gain a "proj" command that prints the current conversion as a PROJ pipeline, to standard output or to the -o file. The polynomial export covers the plane form, and the help text should say so.

Right now RunPlaneFour reads the fields and sends "convert" to RunRowConversion. Any other command falls through to solve: it imports the common-point grid and fits. RunPolynomial works the same way, except that it first loads --params coefficients, which can replace the initial values. Neither tool has a path that turns its parameters into text for another program. Bursa-wolf is getting a "proj" command in the same pass, so the two plane tools should match it.

I'm placing the "proj" branch right after "convert" in both functions. At that point the fields are already read, and for the polynomial the coefficient file is already loaded, and nothing has touched the grid yet. That ordering matters. A proj export must not require input common points, so it has to return before ImportGrid runs. The pipeline text itself comes from PlaneFourProjExport and PolynomialProjExport, which get a new header, tools/plane/plane_proj.h. Printing goes through WriteExport. I'm splitting that out of WriteBoxTexts so it returns exit status 0 and honours -o through the same SafeFileWriter path. That lets each branch be a single return statement. I could build the string inline in the CLI instead, but then the format would be stuck where a test can't reach it. I'd also have to duplicate the number formatting that ShortestDoubleText now provides.

Edge cases. With no --params, plane-four should still export a valid pipeline from the default fields, most likely the identity. The polynomial tool can also take form=ellipsoid, and the ellipsoid form works in B, L written as ddd.mmss. The help text describes only the plane form's conversion. So I have to check what PolynomialProjExport does with the ellipsoid form: it should refuse clearly rather than emit a pipeline that means something else. Each tool's command list, and so the usage text, needs "proj" added. The descriptions should gain a "proj: …" clause.

Tests should pin down a few things. "proj" must run with no input file. Output must go to stdout, or byte-identical to the -o file. The exit status must be 0. Numbers must print in the shortest round-trip form, with no locale effects. For plane-four, a known dx, dy, R, m should give a pipeline that reproduces what "convert" does on a sample point.